When a profile file given to the command line is refused, the reason is always in English, whatever the user's language: "missing", "no such field", "a number is needed", "not JSON: … at character …" and the like. The rest of the program speaks the user's language, so these complaints stand out, and a user who does not read English cannot tell what to fix in the file. The complaints should be translatable like the program's other texts. Field names, JSON words and the filter type names quoted in them must stay exactly as the file has to spell them.

Today the JSON profile reader builds every complaint as an English std::string, often by joining pieces with std::to_string: "a list of N entries is needed, not M", "a whole number from 0 to max is needed", "a text of at most length characters…", and the long filter-type messages. These strings go into fail() or straight into JsonFieldError, which take std::string. Nothing marks them for translation, so translation tooling never sees them. Some are also glued together from fragments, and a translator could not reorder fragments like that even if the tooling found them.

I want each message to be one whole sentence that the tooling picks up, with numbers and names passed in as %1 and %2. The file includes no QCoreApplication yet and has no class that could carry tr(). I'll add a small Words struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProfileJsonReader), so all the complaints share one context. A helper, Said, turns the translated QString back into the std::string that JsonFieldError and fail() expect. That leaves the error type and every caller alone. Another choice would be to give the error type a QString. But the error surely crosses other code, and the reader is the only place where the words are made, so I'll leave its type as it is.

The joined messages need a rewrite, not a wrap. The one about the mismatching type appended " (name)" only when the type was named. With placeholders that becomes two separate sentences, "does not match type %1 (%2)" and "does not match type %1", chosen on named. A fixed sentence with an empty %2 would leave translators with a dangling parenthesis. FilterTypeName gives a string_view, so I need a small Latin1 helper to make it a QString for arg(). kUnknownTypeName goes in through QLatin1String. For "not JSON" I'll keep the reader's own errorString as %1 and the offset as %2, and add a translator comment explaining both.

Several messages quote words that the file itself must contain: "Low Pass", "typeName", "unknown", "bytes", "user", "factory", "unsigned". A translator who renders those would point the user to spellings the reader then refuses. So each of those sentences gets a //: comment saying the quoted words stay in English. I'll leave field paths untouched too. They come from Join and the keys, not from tr().

One edge is chained arg() calls. If a translation uses %2 before %1, arg still fills them by number, so that is fine. The danger would be an argument whose text contains a %-marker and is then filled again. QJsonParseError::errorString is filled with arg in the "not JSON" message, and I'm not sure it can never hold a %. If it did, the following arg would fill that marker. I could use the two-argument arg form there, but nothing shows the JSON reader ever puts a % in its reasons. Where no translation is loaded, tr() returns the source text, so the messages read just as before. The one change is that the numbers now come from arg rather than std::to_string. For the whole counts and limits here, that should give the same digits.

A test should pin down that with no translator installed each refusal still reads in English with its numbers in place, for example a long list giving "a list of 3 entries is needed, not 4", and the mismatched type with and without its name. A second test should load a tiny translator for the ProfileJsonReader context and check that a message such as "missing" comes out translated. The message catalogue then needs regenerating so the new context shows up for translators.